When Qorv runs as a plugin inside a host, its MIDI engine always puts up a "Qorv Control" port, even when nothing uses it. The port should be able to stay closed until it is needed. Closing it should drop its connections, and reopening it should reconnect the chosen controller device.

Today the engine header offers controlPortEndpoint(), openController(), chooseController() and addControlSource(), but nothing that opens or closes the control port. The port exists for as long as the platform does. A plugin wants the ALSA platform created without it and wants to open it only once it is used. So the platform interface gets a virtual open/close call, which does nothing by default and which the ALSA platform overrides. The engine gets a matching public method. I keep it on the engine rather than having callers reach the platform, because the engine knows which controller endpoint is open.

Closing the port ends every connection to it, so on reopening the engine has to connect the controller's open endpoint again when it is nonzero. The call does nothing once the engine is closed. The documentation of controlPortEndpoint() should say it returns 0 while the port is closed. Tests should check that the endpoint is 0 when the port is closed and nonzero when it is open, and that reopening reconnects the controller.